Several GUI tests each carry their own copy of the same loop that finds the dialog currently on screen. One copy frees the toplevel list by hand, and the others use autoptr. The tests should share one lookup so the behaviour stays consistent and future dialog tests don't copy it again.

Today `editPeople` walks `gtk_window_list_toplevels()` and keeps the last toplevel that is both a `GtkDialog` and mapped. If none is found it returns `G_SOURCE_CONTINUE` so the idle callback tries again. `rightSeatOut` in the legs test has the identical loop. The `answer` callback has the same loop too, but frees the list with an explicit `g_list_free` instead of `g_autoptr`. Three copies of one rule invite drift. I move the loop into the shared test helper namespace `zt`, next to `sendKey`, as `shownDialog()` returning `GtkWidget*`, and declare it in the helper header.

I keep the "last mapped dialog wins" rule exactly as it is, including returning nullptr when nothing is mapped. That way callers keep their retry-via-`G_SOURCE_CONTINUE` logic unchanged. The list is owned through `g_autoptr(GList)`, which frees only the list and not the windows, matching the old manual free. The existing tests exercising people, legs and answers already cover the behaviour. They should still pass unchanged.